The grid page layout uses one fixed narrowest page width for portrait and one for landscape, but the editor and the viewer print grids differently. Each program should set its own narrowest pages and landscape threshold. For example, the viewer has no minimum, so an empty grid still gets a tiny page that holds at least one record. The result must always stay within the largest page.

Today Prepare clamps the requested width into 0 to kLargestPage. It then raises it to the fixed kLandscapeWidth or kPortraitWidth and derives the height from the A4 ratio, 210/297 or 297/210. Because the grid printing is moving into a shared page printer used by both programs, those constants have to come from the layout's own limits, which the layout is constructed with. So I read m_limits.nLandscapeWidth and m_limits.nPortraitWidth instead. Since a program's minimum could exceed kLargestPage, I cap again after the max, so the later int conversion and the height product stay bounded.

I also drop the max with 0 around nColumnsWidth and pass the raw width to RequestedWidth. The outer clamp already keeps the result at or above 0. I still need to confirm that RequestedWidth handles a negative width sensibly. Tests should pin per-limits sizes across several cases: a zero-width viewer grid in portrait, a negative width in landscape, a wide viewer grid in landscape, and a zero-width editor grid. They should also pin the landscape threshold, and check that rows per page never drop below one on a tiny page.